When many beasties crowd into one spot, the query that finds which later entries are near a given one gets slow. The near entries are found cell by cell in grid order and then have to be put back into list order before they are returned. That reordering costs more and more as the count of near entries grows, so a dense crowd costs far more per turn than a sparse one. I want the same results, in list order and with the same set of entries, at a cost that stays modest however many are near.

Today beasties_pairs_near scans the grid rows in the window four slots at a time. Every near entry that comes after `after` and has not moved is appended to p.found. It then tests the moved entries one by one and appends those that are near too. Since the cells are visited in grid order, it finishes with an insertion sort on p.found by entry. The sort is quadratic in n. The comment assumes few are near, but in a crowd n can be large and the sort dominates.

Entries are small integers below BEASTIE_MAX, so I can mark each find as a bit indexed by entry in a per-snapshot bitset, found_bits. Reading the words upward in order, and each word's bits with ctz, gives list order for free. The cost is linear in the words covered plus the finds. Sorting some other way, such as a counting sort or a better comparison sort, would either keep an n log n term or need a scratch pass as large as the bitset anyway. The bitset also drops any entry that might be marked twice. The grid path skips moved entries and the moved path only looks at moved ones, so the two paths should not overlap in any case.

The readout runs from word (after+1)>>6 to (p.count-1)>>6. Only entries greater than `after` are ever marked, so the words below that start hold nothing. This relies on every marked entry being below p.count, which should hold, but it is worth confirming. When p.count is 0 the upper bound is negative and the loop does not run. The readout clears every word it reads, so the bitset is all zero again for the next look. That only works if it starts out zero, so I still need to check how the snapshot is created or reset. The array is sized BEASTIE_MAX / 64, which assumes BEASTIE_MAX is a multiple of 64. I should check that, or round the size up.

A test should compare the result against a brute-force pairwise check in list order. It should cover a dense crowd, a mix of moved and unmoved entries, and values of `after` and counts on both sides of a 64-entry boundary. It should also make repeated calls to show that no marks leak from one look into the next.